When a supported Mac's SMC can't be reached, Ventaro starts and shows no fan readings, with no word about why. This happens, for example, when the SMC socket is wrong or missing. The explanation of why the SMC wasn't reached and how to reach it exists already, but only an unlisted machine gets it, together with a Quit button.

A listed model without its SMC should get the same explanation, with an OK button, and then keep running without readings. Unlisted machines should behave as they do now. Users need to know what is wrong rather than stare at an empty window.

Today `awakeFromNib` only handles the missing-SMC case inside the `!m_machine` branch. There, `tellUnsupported` checks `m_conn->isOpen()`. If the connection is open, it shows the "unsupported machine" alert. If not, it diagnoses the absence, builds the `why` text and shows the SMC alert with a "Quit" button. After that the app requests termination. When `m_machine` is set but the connection is closed, nothing is said. Startup goes on to `registerForSleepWakeNotification` and the rest, and the window simply has no readings. The diagnosis exists, but it is tied to the quitting path.

I'll split the two messages. `tellUnsupported` keeps only the unsupported alert. A new `tellNoSmc(button)` carries the diagnosis and takes the button label as a parameter. In the unlisted branch, `awakeFromNib` chooses between the two by `isOpen()` and passes "Quit". For a listed model with a closed connection, it calls `tellNoSmc` with "OK" and continues. I could instead give `tellUnsupported` a flag for "keep going". But a listed model isn't unsupported, and the function's name would then lie about half its uses. The warning log also has to stop saying "quitting" when startup goes on, so it picks its wording from `m_machine`. The new function also needs a declaration next to `tellUnsupported` in the header.

The new alert must come before the sleep registration, for the same reason the existing comment gives: while a modal alert is up, nothing answers the system, and a suspend would wait. While the alert runs, termination may be requested, probably through a quit arriving during its modal loop. So I'll check `m_terminating` afterwards and return rather than register and finish launching. The model text still falls back to "unknown" when `m_model` is empty, now in both log lines.

The existing test covers unlisted models without an SMC, which still quit. I'll extend it with a listed model (`kTwoFans`) and `VENTARO_SMC` pointing at the first case's missing socket. It should pin down exactly one alert, with the socket path in its informative text and a single "OK" button. It should also check that no termination is requested and that a monitor exists afterwards. The test's comment should mention that the app quits only for unlisted models.